The MPFR-based oracle that says what each math export must return (the correctly rounded double, printed with "%f", empty when the result is zero, "nan" or "-nan" by the first NaN argument) lives privately inside this reference test. Other tests that need the same expected answers, such as a randomized sweep over the reworked fast paths, cannot use it without copying it. The oracle should be shared by all tests, with identical results. The hard-case list for Power also lacks exponents so large that y·log(x) leaves the ordinary range, where overflow and underflow must still come out right.

Today the file defines everything behind its expected answers locally. DoubleContext sets MPFR's emin and emax to -1073 and 1024 so that subnormals behave as in IEEE double. correctly_rounded runs a computation at 53 bits, then applies mpfr_check_range and mpfr_subnormalize. unary and binary wrap that, and small adapters turn mpfr_floor, mpfr_ceil, mpfr_trunc and mpfr_round into the rounded-unary shape. expected_text(const Case&) dispatches on the export name. It converts degrees with 3.14159265 / 180 for the trigonometric exports and parses the Power base or Remainder dividend from c.text. It narrows the Remainder divisor through single precision, and it returns 1 for Power when the exponent is zero or the base is one. It also tracks the first NaN argument to pick the sign of the NaN text.

The fast paths of the correctly rounded functions are being reworked to carry double-doubles only where a term needs them, with new error bounds. That kind of rework wants a broad randomized comparison against MPFR, not only the curated hard cases. Any new test that wants the oracle would have to duplicate all of the above, and two copies of subtle rules like NaN sign and the single-precision divisor would drift apart. So I move the oracle into a support header, support/mpfr_reference.hpp, next to support/calls.hpp, and include it here.

The one design question is the interface. The current expected_text takes a Case, which is local to this file, and it parses text itself. A shared oracle should not depend on this file's struct or on text parsing, so it takes the export name, the already-parsed double from the text, and the number. Callers pass text_value(c.text), which stays here because the case tables use it. For exports whose text is empty, strtod yields 0 and the oracle ignores that argument, so nothing changes for them. The three call sites update accordingly: check, the table generator, and the comparison loop in SharedTableIsMpfrs. The behavior must stay exactly what it was, including the "%f" formatting and the empty string for zero.

I also extend the Power hard cases where the new fast path is most likely to break. These are exponents so large that the product with the logarithm falls outside double-double's comfortable range. The new cases are a base near 1.8e-288 with an exponent of about -2^1009 (probably overflow to infinity) and with 2^1000 (underflow to zero), and -3 to the -1e300, where a huge double is an even integer, so the result should be +0 rather than a NaN. They also cover 0.5 to the -2^64 and 1.0000000000000002 to the 2^63, where a base's logarithm meets an enormous multiplier, so any lost low bits change the outcome.

Adding cases changes the generated list, and SharedTableIsMpfrs checks kSharedCases row by row against hard_cases(). So the stored shared table probably has to be regenerated through the test's own output path, or the row and text comparisons will fail on the new entries.

The test should pin down that the moved oracle reproduces every previously stored expected text unchanged. The existing shared-table comparison does that once it runs against the relocated function. It should also pin the new power cases to MPFR's answers, including correct infinities, signed zeros shown as empty text, and NaN signs. Every export must still match the oracle on the whole hard-case list.